The Intelbras turnstile user and password read from the station settings lose any leading or trailing spaces when the devices start. A credential that really begins or ends with a blank is then sent wrong, and the turnstile refuses login. Whatever the settings hold for these two keys should be passed through exactly.

Today DeviceStartup::startIntelbras copies IntelbrasUser and IntelbrasPassword into m_state with trimmed(). That removes blanks the user may have meant to be part of the credential. The settings format already has a way to keep such blanks: a value with spaces at an end is written between quotes. So trimming here adds nothing for values written normally, and it breaks quoted ones. I will drop the trimmed() calls on both keys and take value() as it comes. I won't add quote handling in startup, since the key reader probably unquotes already. That still needs a check, and the test relies on it. The local port and IP handling stay as they are.

The existing test in StationDevicesTest sets only a plain password, so it never catches the trimming. I'll set "Usuario Intelbras" to a quoted " admin" and "Senha Intelbras" to a quoted "SeGredo ". Then I'll expect UsuarioIntelbras to be " admin" and SenhaIntelbras to be "SeGredo ". That covers a leading blank on one key and a trailing blank on the other. I'll leave a comment in the keys table explaining the quoting convention.